When a CSV file is saved as UTF-8 but holds only Western letters, such as accented names or a no-break space, the reader takes it for Shift_JIS, fails, and shows the generic "format is not correct" message. The user cannot tell what went wrong. Such a file should be refused with a message that says it is not Shift_JIS, appears to be UTF-8, and should be saved again as Shift_JIS. This must hold for whole-file parsing, streaming and the head preview.

Separately, the streaming reader must read UTF-8 exactly as the whole-file reader does, including a U+FEFF or a multibyte character that falls on a 1 MiB block boundary.

Today, DecodeText uses CP932 unless the data is judged UTF-8. FileIsUtf8 states the rule: a byte-order mark decides, or else the whole file must be valid UTF-8 and hold a character of three bytes or more. A file whose only non-ASCII text is two-byte sequences, like "Kütüs" or a no-break space, fails that rule. It is decoded as CP932, that decoding fails, and Parse calls Fail, which shows the format message. That message is true but gives the user nothing to act on. I want a separate FailNotCp932 that shows the Shift_JIS/UTF-8 text and clears the rows. Parse should choose it only when the data was not judged UTF-8 (!IsUtf8Text(data, false)) and is still valid UTF-8. Bytes that are neither encoding keep the format message. So does a BOM-marked file with damaged UTF-8, because that file claims UTF-8 and simply failed.

The streaming side needs the same knowledge. FileIsUtf8 already scans every block to decide, so I give it a bool* validUtf8 out-parameter. The streaming and head readers can then tell the two failures apart without reading the file a second time. I still need to check how ReadRows and ReadHead use that flag when CP932 decoding fails partway through. The no-break space in the second block is the case to check, since the fault only appears after a whole block has already been read.

The second problem is decoding. DecodeText and DecodePreview strip three BOM bytes by hand and then call QString::fromUtf8. fromUtf8 drops a U+FEFF at the start of whatever piece it is given. So a file starting with two marks probably loses both, and in the block-wise streaming decode a U+FEFF that happens to begin a block would vanish. The whole-file read would keep it. I could keep fromUtf8 and add special cases, but any piece boundary can trigger this. A single QStringDecoder(Utf8) per file fixes it at the source. It drops a mark only at the very start of the stream and keeps every later U+FEFF. Because it is stateful, it also joins a character split across a block edge without my own carry logic. I will put it behind a small Utf8Decoder() helper and use it in DecodeText, in DecodePreview (after chopping the cut tail), and in the streaming reader. The manual BOM stripping then goes away.

There are edge cases to watch. The last UTF-8 letter may end on a byte that CP932 treats as a lead byte, so the file ends on a dangling lead byte. The text must still get the new message. A grammar fault in otherwise valid UTF-8, like a letter after a closing quote, decodes fine as CP932 because the bytes are half-width single bytes. It must keep the format message, which the Parse condition gives, because it is only reached on a decode failure.

For tests, I will add a Filler helper that builds CRLF lines to an exact byte count, and a Write helper that writes the temporary file. kBlock should be 1<<20 to match kBlockBytes. The first test runs each case through Parse, ReadRows and ReadHead. Each path should return false or 0, leave the rows or head empty, and show exactly the expected message. The second test places a mark, a three-byte kanji or a four-byte emoji at the block edge with shifts from −3 to +1, with and without a file BOM. It then checks that the streamed row matches the whole-file row and the expected string, and that no prompt appears.

Finally, a file with a BOM followed by a second mark must keep one U+FEFF. This should hold in streaming, in Parse and in DecodePreview.